The DataSnap connection currently reaches its HTTP transport through a separately loaded HTTP module. We want it to use the transport that is built into the program, with no module loading step in between. We also want scope cleanup to go through the project's own runtime helper instead of Qt's scope guard, so that every file handles cleanup the same way.

Right now TDSConnection::MakeClient builds a client with THttpModule::Instance().Transport().NewClient(options), so the loader header is dragged in just to reach the transport. I switch that call to HttpTransport::DefaultTransport(), drop the HttpModuleLoader include, and leave everything else alone. That covers the options, the timeouts, and the EDSError thrown when NewClient returns nothing. The transport test becomes a TestHttpTransport that calls DefaultTransport() directly. Whether any other code still includes the loader header needs a look before that header can go.

In TDSServerMethod::Execute, the qScopeGuard that calls FConnection.Used() becomes a const TFinally, and the QScopeGuard include goes away. The guard never gets dismissed here, so const works. Sessions does dismiss its guard, through Dismiss(), so that call is only needed in that file. The order of the cleanup matters. Because the guard is still declared after the exchange lock, Used() still runs while the lock is held, and it still runs when an exception is thrown. A test should check that a failed request still marks the connection as used.